The circle–circle intersection helper only says whether two circles meet. It cannot tell a tangent contact with one point from a proper crossing with two. It also goes wrong for circles whose coordinates or radii are extremely large or extremely small, because the intermediate squares leave the range of doubles. I want the intersection to report whether there are zero, one or two meeting points, in the usual root order, for circles of any scale. Every current caller should keep working, and a single table of cases should pin the behaviour down so later tolerance tweaks cannot quietly break it.

Today `kreisSchnitt` is an inline function in a small header. It takes the two centres and radii, fills `P1` and `P2` through reference parameters and returns a bool. It measures along the line of centres. It computes `t` from `d * d` and `(r1 - r2) * (r1 + r2)`, and then `h2 = (r1 - t) * (r1 + t)`. It snaps a slightly negative `h2` to zero within `1e-10 * groesste * groesste` and orders the points with `wurzelOrdnung`. The approach is sound, but two things are missing. Nothing tells the caller whether `h2` ended at zero, so a tangent looks the same as a crossing. And for radii around `3e-200` the squares underflow to zero, while around `3e200` they overflow to infinity, so such circles are lost or produce garbage.

I will move the function into the geometry source and return a small result that carries a count. The inputs will be rescaled by a power of two taken from `ilogb` of the largest magnitude among the coordinates and radii. Scaling with `ldexp` is exact, so the ordinary-sized cases give bit-identical results and the extreme ones stay in range. This beats reaching for `hypot` in a few places: `h2` and the tangent threshold are quadratic as well, and only a uniform rescale fixes all of them at once. The literal thresholds become named tolerances. Callers in the isogonal curve, `IsoDynP` and `Parrys` switch from the bool to `anzahl`. They treat zero as failure exactly as before.

The test is table-driven. Each row holds the centres, radii, expected count and both expected points. Rows with no meeting point expect the undefined point; I probably need to confirm that `nahe` accepts two undefined points as near. The rows cover:
- a plain crossing;
- a slanted centre line, to check the root order puts the larger x first;
- external and internal tangency;
- a tangency with 0.1, 0.3 and 0.4, which is not exact in binary, so `h2` lands just below zero and must be snapped to one point;
- circles too far apart, and one circle inside the other;
- concentric and identical circles;
- centres offset by `1e-17`, giving nearly vertical and nearly horizontal chords;
- the tiny and huge cases;
- circles near `1e9`;
- a NaN radius, which must give zero points and not NaN coordinates.

For comparison I divide both sides by the largest of the radii and the centres' distances from the origin. Then the `1e-200` circles get no absolute slack that would make any answer pass, and the `1e9` case is judged relative to its magnitude rather than demanding sub-ulp agreement.

The root-order rule stays: larger x first, larger y first when the points are vertically aligned. The expected points in the table are written in that order, so a regression in `wurzelOrdnung` shows up directly.